Everything in the library lives in one flat `kelvane` namespace. The HTTP client, the error types, the exchange settings and the query and lookup helpers all sit side by side, so it is hard to see which layer a name belongs to. The library is being split into sub-namespaces by layer: platform, net, query, lookup and keyword. Code that uses the HTTPS client, such as these nginx-backed HTTPS tests, has to name the client, its exchange settings and the base error in their new homes. Without that it no longer compiles, and the tests stop guarding certificate, redirect and cookie behaviour.

This test file drives the HTTP client against a real nginx over TLS. It names three library types unqualified: `TIdHTTP`, `ExchangeSettings` and `KelvaneError`. It writes them as if they sat directly in the enclosing namespace, which is probably `kelvane` or a test namespace nested in it, since the `test::` helpers resolve the same way. The `trusting` helper builds an `ExchangeSettings` carrying the CA file and the `followHttps` switch. Each test makes a `TIdHTTP` and most assign that settings object to `Exchange`; in one place a test catches `KelvaneError` to check the message "IOHandler value is not valid".

The library is being reorganised by layer. The protocol exception header now opens `kelvane::net`, and its class derives from `platform::KelvaneError`. The other test, fuzz and benchmark sources that use these types qualify them the same way: the client as `net::TIdHTTP`, and settings and errors as `platform::ExchangeSettings`, `platform::KelvaneError` and `platform::EReadTimeout`. So this file's unqualified names will stop resolving, and it has to follow the same pattern.

I could add using-declarations at the top of the file, or a blanket using-directive, and keep the bodies as they are. I'd rather write the qualified names at each use. That matches how the sibling files handle it and keeps the layer visible where the type is used. A blanket directive would also hide which layer a name comes from, and that visibility is the reason for the split in the first place. The `test::` helpers keep their current names; I am not moving them here.

The qualified names have to match the namespace layout exactly: the client in `net`, the settings and base error in `platform`. The return type of `trusting` changes along with its local variable. The catch clause in the redirect test has to name `platform::KelvaneError`. If I got that wrong, the build would fail rather than fall through to an uncaught exception, because an unknown name in a catch clause does not compile. None of the test logic, expected messages, cookie strings or access-log checks change. The member names `Exchange`, `HandleRedirects`, `caFile` and `followHttps` stay the same.

No new test is needed. The existing HTTPS tests should compile and keep their current assertions: a good certificate delivers the page and keeps the connection; certificate faults fail with their own text; an HTTPS redirect is followed only when `followHttps` is on; an https host value is reached without the switch; and a secure cookie travels over TLS only. If those pass unchanged, the rename has not altered behaviour.